The test sources are formatted by hand and inconsistently. Trailing comments are padded to odd columns, long assertions are wrapped in different styles, and some calls overflow the line limit. The tests should be brought into line with the project's automatic formatter so they pass a format check. That way future changes carry no whitespace noise. Test behaviour must not change.

In the toolbar layout test, the status-bar and bars-fixed byte checks have trailing comments pushed out with extra spaces to a column that only the two of them share. The formatter wants a single space before a lone trailing comment. Where consecutive trailing comments sit together, as in the paper and Dyra tests, it aligns them to a shared column. It also rewraps long EXPECT_EQ calls, joins short function bodies onto one line, and splits adjacent string literals. I'm running the formatter over the whole test tree rather than hand-fixing single spots, so the result matches what a format check would produce.

Only whitespace, line breaks and comment spacing move. No literal, offset, expected value or comment wording changes, so every assertion checks exactly what it did before. There is nothing new to test. The check is that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.